When a MIDI-driven pitch-shifted part starts a note from silence, how it sounds depends on where the host's audio block happens to begin. The same note should sound identical whatever the block boundaries are, as if the part had been stopped and restarted at the note's own sample.

At present, renderNotes only notes where a note rises from silence (the gate is off and the envelope is idle) through jumpAt. That is used for the slot's own pitch, and nothing reports the place outward. The shifter slot therefore keeps whatever grain chain it had and carries on from the block start. The result differs with block alignment. In renderPitch, before the first note glideOriginKnown is false, and the ramp holds whatever value it had before. So the part can be asked, unheard ahead of the note, for a pitch it was never given, and that can steer its analysis.

I plan to record startFromSilence per block, resetting it to -1 at the top of renderNotes and setting it to the note's offset where silent flips. I will expose it through a getter so the kernel can call startAfreshAt on the slot. In renderPitch, when the origin is unknown and a step starts a note, I will zero glideLength and post that note's pitch before rendering the segment that leads up to it. The slot side also has to wait for a mark whose position is final, so that a provisional mark that the next block lays again is not used. A test should render one note-on from silence at several block splits and compare the outputs sample for sample. It should also check that startFromSilence stays -1 when a note arrives while the envelope is still sounding.